On Linux, a run that spans a suspend comes back with every pending delay pushed back by the time the machine slept. Its log still reports the shots as on time. On Windows the same run catches up and takes the shots it missed after resuming. Linux should behave the same way, so that scheduled captures follow real elapsed time across a suspend. The tick must still never jump when someone sets the computer's clock.

Today SystemClock::tick() and microseconds() both read std::chrono::steady_clock, and on Linux that is the monotonic clock, which stops while the system is suspended. Any delay measured against the tick is therefore stretched by the length of the sleep, and the log, which reads the same clock, thinks nothing was lost. CLOCK_BOOTTIME is still unaffected by setting the wall clock, and it also counts through suspend, which matches what Windows' tick count does. So the fix is to read the boot time where the platform offers it. I keep steady_clock as the fallback where CLOCK_BOOTTIME isn't defined or clock_gettime rejects it.

The key edge case is mixing clocks. If one reading came from boot time and the next from steady_clock, the differences would be nonsense. I decide once in a static initialiser, by probing clock_gettime, and route both tick() and microseconds() through one helper so they share one time line. The millisecond tick still truncates to 32 bits as before, so wraparound handling stays the callers' job. The header comment on SystemClock needs updating too. A test can check only monotonicity and that tick and microseconds agree in scale; suspend itself probably can't be pinned down in a unit test.